The main window's source has drifted from the project's formatting style, so running the formatter over it produces a noisy diff. Several lines run past the column limit, mainly long menu commands and tooltip strings. Some `if` and `for` statements keep their body on the same line. A few `connect` calls wrap their lambdas differently from the rest of the code. I'd like this file brought in line with the formatter so that later behavioural changes show up as clean diffs. Nothing the user sees or does should change.

The window-building code in TZkvmQSL works, but it does not match what the formatter would write. `command()` ends with a one-line `if (handler) connect(...)`. `buildMenus()` and `buildControls()` each put a range-for on one line: one sets `QSO1`, `USR1` and `Rig1` checkable, the other turns on auto-fill for `BgCall` and `BgName`. The menu entry for "BN1" and the tooltips in `setCreationHints()` run past the column limit, which is probably around 100 columns judging by where the other lines break. The lambdas for `S1`, `Speed12` and `Speed6` open a brace at the end of the `connect` line and close it two lines later. Elsewhere, short lambdas sit on one continuation line.

The cause is only that these lines were written or edited without the formatter being run afterwards. I want no behaviour change at all. The plan is to accept the formatter's output for this file rather than hand-tune a different style. A hand-picked layout would just drift again the next time someone runs the tool.

Concretely, this means several small reshapes. The `if (handler)` body and the two range-for bodies each go onto their own indented line. The over-long `command(file, "BN1", ...)` call breaks after the caption and aligns `&TZkvmQSL::BN1Click` under the first argument. Each over-long tooltip call breaks after `setToolTip(` and puts the `shown(QStringLiteral(...))` expression on a continuation line. The three single-statement lambdas move to one line after the receiver argument. The header's constructor declaration reflows the same way, with `AppPaths paths` joining the first line, so the two files stay consistent. Other pending work on the header and its tests is separate and should not be mixed into this reasoning.

One edge case needs care: the tooltip and menu strings are Japanese, with full-width characters and embedded `\r` separators. The formatter must break around the literals, never inside them. A split `QStringLiteral` would still compile through concatenation but would read badly, and touching the text risks changing what users see. I will check that every literal comes out byte-for-byte identical, including the `＝` and `＋` characters. I will also keep the `&N`/`&M` style accelerators and the `\r` line breaks that `shown()` presumably turns into something else; that still needs a look, but nothing here touches it.

I also need to confirm that the reformatted lambdas capture exactly what they did before. `Speed6` must still call `Speed6Click` with the Shift-modifier test. `S1` and `Speed12` must still fall back to `notAvailableYet()` when `communicationCommand_` is empty. `command()` must still skip `connect` when no handler is given, as it does for `S1`. Those are the spots where a careless reflow could silently move a statement outside a conditional, so I will read them again after formatting rather than trust the tool blindly.

For verification, no new test makes sense, because behaviour is unchanged. The meaningful checks are three. The project must build cleanly. The existing GUI and settings-window tests must still pass against this window. Running the formatter over the file again must report no further changes, which is the real property this work should establish and the one I would want any CI format check to enforce.